Every screen back-end currently runs its own refresh thread: it owns the schedule, the waiting, the screen lock around presenting, and the shutdown (including the case where the thread has to be left behind). Each platform repeats that logic, and the copies can drift in subtle ways. The model also cannot work on hosts that must never block, such as a browser page. I want one shared refresh schedule for every platform, with back-ends doing only platform-specific work. Tests should be able to replace a back-end and observe its individual calls without any thread running.

Today a Backend is a coarse object. start() creates the window and starts the refresh thread, stop() joins it and closes the window, and abandoned() reports that the thread was left parked and may still hold locks or buffers. setTitle is forwarded to whatever thread owns the window, paletteChanged is called with the lock held, and wake() defaults to doing nothing. Everything between start and stop is private to each back-end: when to refresh, how long to sleep, when to take the lock, how to turn platform input into events. So every platform carries its own copy of that loop.

The cause is where the interface cuts. It sits above the loop, so the loop cannot be shared. I want the cut below it. Backend should describe only what a platform does: create and destroy a window, copy frame-buffer lines into it, read input, and block until input or a wake arrives. A shared refresh loop will own the schedule, the thread and the screen lock around those calls. I could keep start/stop and pull helpers out of each back-end. But that still leaves one thread and one shutdown path per platform, and it does nothing for a host that cannot block. So I am replacing the interface rather than refactoring behind it.

The host question is why a LoopHost choice belongs on Backend. On OwnThread hosts, the loop's thread creates the window and sleeps in waitForInput between refreshes. On PlatformCallbacks hosts, the opening thread creates the window and the platform's callbacks drive refreshStep(). waitForInput takes an optional timeout, with none meaning no limit. Its contract must be exact: a wake() that arrives before the wait starts ends the wait immediately. Without that, a wake landing between drawing and sleeping would be lost. wake() may be called from any thread after every drawing operation, so it has to stay cheap. On a callback host it only asks for a step soon.

The rest of the contract follows from who holds the lock.
- createWindow receives the screen, rate, title and an EventTranslator, and reports activation.
- If createWindow fails, the loop still calls destroyWindow, so destroyWindow must cope with a partial create.
- present receives at most maxPresentSpans line spans, ascending and non-overlapping.
- pumpInput feeds the translator.
- paletteChanged becomes setPalette, which takes the 256-entry palette. Every line is presented again afterwards, so a back-end that converts through the palette at present time can ignore it.
- Pointer capture, release, holdsPointer and trackLeave move into the interface, because the translator decides when they are needed.

The interface names ScreenState, LineSpan and EventTranslator only as forward declarations. The factory comment now also covers back-ends that cannot run here. The platform's own list moves behind platformBackendFactories(), defined in its back-end folder. abandoned() goes away; leaving a parked thread behind becomes the shared loop's concern.

Other code must follow:
- The SDL back-end is rewritten as these primitives, using a waiter for wait and wake.
- The window-less test back-end becomes a class that implements every method as a no-op and reports PlatformCallbacks, so nothing ever steps the loop and its lines stay dirty.
- Test back-ends derive from that class and override only what they watch.

Tests should pin down these behaviours:
- Back-end choice still tries the rate, then 0, then full screen inverted.
- Every failed createWindow is followed by destroyWindow.
- wake is never called with the screen lock held.
- The present-wake test needs a refreshStep() after opening, because the opening's own wake should be spent before counting starts.